When a restore is confirmed while another program holds the database's write lock, the stations stop being answered until the lock question is settled. The program is supposed to keep serving the stations while anything can still refuse the restore, so a short lock held elsewhere should not freeze them. Instead, the lock should be waited for, for about as long as the engine itself would wait, with the stations served meanwhile. The restore should go on once the lock is let go and be refused with the engine's message if it is not.

Also, the backup should not stay held while the error box is open.

Today `RestoreDatabaseNow` calls `SettleRestore(*checked)` once, inside a try. A `DbError` is reported and the restore gives up. The comment above that call counts another program's write lock among the refusals that happen "with the stations served". That is not quite true. A held lock probably makes the settle call wait inside the engine on the window's thread, so no station frame is handled during the wait. The comment on the new wait constant implies the engine waits for a lock for about the same time.

I want the waiting to move out of the engine and into a loop that lets the window's events run. I call `SettleRestore` with its new second argument set to false. I take that argument to turn off its own waiting, but its signature still needs a check. If the `DbError` reports `lockHeldElsewhere()`, I pause and try again. The pause is a local `QEventLoop` quit by a 20 ms single-shot timer, run with `ExcludeUserInputEvents`. The operator has already answered the question, so clicks should not reach the window, while station traffic and timers should. I prefer this to raising or lowering the engine's wait, which would still block the thread, and to a `QTimer`-driven state machine, which would split `RestoreDatabaseNow` apart. The loop stops with the error's text in three cases:
- the error is not a lock held elsewhere,
- 5000 ms have elapsed since the first try,
- `EndSignals::received()` is set, so a shutdown is not held up for the full wait.

`settle` returns an empty string on success, which keeps the caller's flow flat.

The `CheckedBackup` probably keeps the backup open or held while it lives. An error box is modal and can stay up indefinitely, and other programs may want to write into the backup meanwhile. So `checked` stops being const and is reset before `reportError` when the settle is refused. It is also reset in the catch of `RestoreDatabaseFrom`, before the holders are reopened and the error is shown, and after a successful restore before `keepOperatorSession()`.

The test should have another connection take `BEGIN IMMEDIATE` on the database file before the restore is confirmed. A 300 ms single-shot timer should then ask a connected station `DATETIME?` and roll back and close that connection. The test should pin down that:
- the restore returns true,
- the timer ran, so the other connection is gone,
- the station answered,
- the only prompt is "Database Result",
- the database has the backup's 50 members.